When looking up a single record by query, the code runs the query and then reads every matching document back out of the collection by ID. The query evaluation already read those documents' stored text to compare values, so each one is read twice. Record lookups should reuse the text the query already read, and a document deleted in the meantime should not cause the lookup to fail.

Today `Database::Eval` writes the query object to JSON text and parses it again, so the evaluator sees numbers as doubles the same way it does for queries read from text. It then fills a `ResultSet` of IDs through `docstore::db::EvalQuery`. The `readOne` helper loops over those IDs and calls `col.Read(id)` for each one before converting to a Record. Because the evaluator had to read each document's text to match it, this second read is wasted work. If a document disappears between evaluation and read, the lookup fails on that read. I'll add `Database::EvalDocs`, which calls `EvalQueryDocs` and returns `FoundDoc` entries that carry the stored text. It probably also needs a look on the db side.

`Eval` has to keep working for its current callers. I'll move the write-then-parse round trip into an anonymous-namespace helper, `asReadFromText`, so that `Eval` and `EvalDocs` decode the query the same way. Copying the round trip into both would let the number handling drift apart. In `readOne`, each `doc.text` gets parsed, a non-object is rejected, and the result is converted. Order is not defined, so "last one read" becomes "any one". Tests should check that the results match what `Eval` returns, that integer-valued queries still match, and that a deleted document is simply left out.